Writing a backup archive with writeFolder is slow, because each entry is deflated at the library's default level. That level costs a lot of time and saves almost no space. Archives should use a normal compression level, as Info-ZIP does, so backups finish quickly and stay about the same size.

In writeFolder, each added entry gets zip_set_file_compression with ZIP_CM_DEFLATE and level 0. For libzip, 0 means "use the default", and that default is 9, the slowest deflate setting. Compared with a middle level it saves very little space, and most of the time spent writing a folder's archive probably goes to it. This matters more now that the backup feature packs the data and report folders to a stick and the user waits on a status box. I pass 6 explicitly, the level Info-ZIP uses. I add a short comment so nobody later "simplifies" it back to 0. I keep ZIP_CM_DEFLATE rather than switching to store, so the output stays compressed and any standard unzip tool can read it.

The mtime and optional traditional PKWARE encryption calls stay as they are. Compression level does not change the archive's contents, only how long it takes and how large it is. So the new backup tests, which read archives back through independent tools, cover the change. A test should check that entries are still deflated and extract byte-identical, with and without a password. It should not pin exact sizes or timings.